The login session flow test proves nothing about usage reporting on startup, and it does not check what a user sees on a first start without a saved token. We want a test showing that on the very first start the app sends an install event once, followed by a start event, and that a second start sends only the start event. The test should also confirm that the loading window shows "Ready" for a moment before the login window replaces it. Without this, a regression in first-run telemetry or in that handoff would go unnoticed.

The test class today starts a dev cloud server, exports its environment and applies the app identity in initTestCase. Nothing in it watches where usage events go. Crash and usage reporting is probably left unconfigured, so any events are either dropped or never checked. To assert on them, I need somewhere local to catch them. The plan is an HttpReceiver member that listens, and an ONDARO_CRASH_DSN pointing at it on 127.0.0.1 with its port and project 42. Then I call startCrashReporting() and verify isCrashReportingEnabled(), so the test fails early if the DSN is rejected instead of timing out later.

The events arrive as envelopes, so decoding them with crash::eventFromEnvelope and reading message.formatted gives me comparable names. I'd rather compare the whole ordered list than count matches. It should be exactly app.install, app.start, app.start across two starts. That pins three things at once: the install event fires once, it comes before the start event, and the second start sends no install. That holds only if the install marker state begins fresh. The QTemporaryDir member and the settings setup presumably ensure that, but it needs a look. Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on requestCount reaching 3, allowing up to 10000 ms, before reading the list.

For the no-token path, I schedule a single-shot timer at half of LoginSessionFlow::kNoTokenPauseMs. It scans the top-level widgets, records the LoadingWindow status, and notes whether a LoginWindow already exists. After startFlow returns, the status seen during the pause must be "Ready" and no login window may have appeared yet. The flow's login window must then be visible. This relies on startFlow spinning the event loop through the pause, which I believe it does. I reset the flow before starting the second one, so the two runs don't overlap.

Finally, cleanupTestCase calls shutdownCrashReporting(), so the reporter doesn't outlive the receiver and leave pending sends at exit. Other tests in this class now also run with reporting on. Their events could add requests, and this test reads the receiver's whole count, not only the requests from its own starts. Test ordering therefore matters somewhat.